Restoring the store from its backup goes wrong in two ways. A copy the store itself cannot read, such as one too deeply nested or holding an out-of-range number, still passes the check. A folder sitting where the store file belongs blocks the restore. Restore should accept only copies the store can load, and should move whatever occupies the destination aside and keep it.

Right now _copyJsonFile's check parses the copy with nlohmann and demands an object, then also runs StoreDocument::parse. StoreDocument::parse quietly returns an empty document for JSON that is not an object. So the check and the store's loader can disagree, and a non-object store file can be taken as empty when it should be kept. Once both go through BoundedJson and a non-object fails, the restore check can rely on StoreDocument::parse alone. Because that reader treats empty bytes as an empty store, the check has to reject empty bytes itself.

For the destination, hadOld only looked at QFileInfo::exists, then read the old file whole, which fails on a folder. If the destination is anything other than a file, I rename it to replacedCopyPath() in one piece. The header comment should describe this behaviour and the stricter meaning of "store file". Tests should cover deep nesting, 1e500, invalid UTF-8 and a folder at the destination.